When a capture is left incomplete on the card, the report reads awkwardly, as "N bytes of M". It should read "N of M bytes", or just "N bytes" when the expected size is unknown, so the message is clear. The simulator test should check this wording without depending on a particular version number.

In `describe`, an incomplete capture writes " is incomplete on the card: " and the byte count with " bytes" straight after it. Only then does it add " of " and the expected size, when `expected_bytes` is non-zero. The unit lands before the total, so the line comes out as "N bytes of 391734". The test `AFileLeftIncompleteOnTheCardIsSaidSo` already expects "N of 391734 bytes", so today the code and the test disagree. I'll write the unit once, after the optional " of M". That gives "N of M bytes" when the total is known and still "N bytes" when `expected_bytes` is 0. The ", still open when the run ended" suffix and the failure text keep their order after it.

The test also checks for "zelkshot sim: 1.5" in stderr, which ties it to a version string that has nothing to do with this behaviour. I'll split it into two expectations. One checks the exact incomplete-file phrase, with the real file size taken from `fs::file_size`. The other checks only that stderr starts with the "zelkshot sim: " prefix.